The photo picker screens being brought up need an image to lay over a photo tile once the user has ticked it. The tile should go lighter, and a blue round badge with a white check mark should sit in its lower right corner. The icon tool does not yet produce this image, so selected photos cannot be shown as selected. The image should come out of the same tool as the other icons, at the same scale, and be named "Overlay" so the picker can load it.

The icon tool has a table in main of entries, each with a name, a size in points and a draw function. Most entries are 30 points and ic_help is 24. For each entry it creates a GraphicsContext at that size with a scale of 2 and runs the drawer. The drawers sit in an anonymous namespace, drawHelp being the last. Nothing in the table draws a selection mark. The picker screens are being installed alongside the box screens through LaterScreens, so they will probably ask for this resource by name. I should check which name they load; I intend to use "Overlay".

I plan one more drawer, drawOverlay, added to the table at 75 points, which is probably about the size of a picker tile. Drawing it in code rather than shipping a bitmap keeps it consistent with the other icons. The drawer first fills the whole square with white at 0.35 alpha to veil the photo. It then places a circle sized at 0.34 of the side, inset 4 points from the bottom right corner. A white ring 2 points wider on each side goes behind it so the badge stands out on dark photos. The circle is filled with kIconBlue, and a white tick is stroked at line width 2.5 through three points set relative to the badge. Everything but the ring, the inset and the line width scales with s. A check should confirm the output is 150 pixels square and the badge sits fully inside the tile.